The enrollment wire types spell out their JSON keys by hand in several places. The request body is written by a long sequence of writer calls. The installation and identity replies are read by functions that each repeat their own list of key names. The stored binding keeps its own name arrays, and one of them is split by version. All of these lists have to be kept in step by hand, and a rename in one place can quietly break reading or writing somewhere else. I want each struct's JSON shape declared once, next to the struct, with the bytes on the wire unchanged.

Right now the key strings for each enrollment type live far from the struct. EnrollmentRequest::ToJSON is a long chain of JsonWriter calls that writes deviceId, publicKey, proof, daemonVersion and system in a fixed order. DecodeInstallation reads five named strings through a JSONRecord. DecodeEnrollmentIdentity repeats the four identity keys both when it reads the record and when it checks each field. The binding store keeps kBindingNames, kCommonNames and the version-1 and version-2 arrays. Every one of these copies has to agree with the others by hand.

The record layer already supports per-type member tables. The plan is to give each struct a static constexpr JsonMembers() that returns a base::MemberTable of base::Member entries, listed in the order the fields are written now. That covers the public key, proof, system, request, installation, identity, response, and the pairing create and claim replies. ToJSON then becomes a call to base::ToJson(*this). The other option is to keep the hand-written writer and just pull the key strings out into constants. That still leaves order and nesting duplicated, and reading stays a separate path, so I prefer the table. The table also answers KeyOf and Keys at compile time. That lets DecodeEnrollmentIdentity and validStoredBindingFields derive their names from the table instead of keeping their own literals.

The identity is the awkward case. DecodeEnrollmentIdentity has extra rules about userDisplayName beyond a plain strict read: after reading, it looks at the raw member. Wherever the identity appears nested, for example inside EnrollmentResponse, it should go through that same rule and not the generic reader. I'll add a form type with Write, Read and Empty. Write just uses the table. Read is declared here and defined beside DecodeEnrollmentIdentity. Empty always returns false, so the identity object is always written. The response's "identity" member uses that form. userDisplayName is marked kOmitEmpty because it is optional.

The reply types need care with omission. In PairingClaimReply, intervalSeconds and binding are marked kOmitEmpty, and binding is a std::optional<EnrollmentResponse>. For a reply in a state without a binding, the table should allow the binding member to be absent. In PairingCreateReply, intervalSeconds is an int64_t with no omit flag, so it is always written. I should check that the strict reader treats a kOmitEmpty member as optional on input, and still requires every member without that flag.

Outside this header, DecodeInstallation goes away in favour of the table. The json_writer include in enrollment.cpp can probably go. The binding store gets an ActiveBinding table and a stored-record struct that still accepts "pending" as raw JSON. The version-1-only and version-2-only name arrays then come from KeyOf, so they cannot drift from the table.

Tests should check that ToJSON output is byte-identical to the old writer for a fully populated request, with keys in declared order. They should round-trip each reply type. A claim reply without a binding should encode without binding or a zero interval. A nested identity should be rejected or accepted exactly as DecodeEnrollmentIdentity decides, including the userDisplayName cases. Unknown keys should still fail a strict read.